Recovery of a killed install or uninstall can drop or misapply work. If the interrupted uninstall cannot read the manifest or remove some files, it just prints a message, closes the journal and forgets the job. When the install folder has been deleted and something else now sits at that path, the kept manifest copy is applied to it anyway, including running unregistration on whatever module is there. A link put where the install folder was is followed. A rollback can leave a menu folder behind because of a half-written shortcut temporary. Recovery should finish what it can and keep the rest for the next run.

Today `RecoverKilledRun` adopts the journal, calls `Recover` or `RecoverUninstall`, and then always calls `journal.End()`. `RecoverUninstall` has two early returns. One is taken when `Manifest::Load` throws, where it prints the error and returns. The other is taken when `RemoveFiles(m) && RemoveMenu(m)` is false. In both cases control comes back normally and the journal is ended, so nothing is left to retry. The `&&` also means the menu is never tried once a file fails. I want both failures to throw one error that says the uninstall cannot be finished yet and that the next installer run will finish it. I also want `RecoverKilledRun` to catch anything from recovery, call `journal.Keep()` and rethrow. Both removals should run every time, so the message can say whether files or shortcuts are what remain. I still need to check that `Keep` exists on the journal and leaves the file in place.

The fallback to the kept state copy is the second problem. `LoadStateManifest(data, installDir, m)` only reports whether a copy exists for that path, and everything in it is then removed from whatever folder is now at `installDir`. The state copy should record the folder's identity along with its path, which is why `SaveStateManifest` needs the opened `inst` passed in. When loading, I want a result that says whether a copy was found, carries a reason if one was refused, and can tell whether the current `inst` is the folder it names. If `inst` is valid but is not that folder, I treat it as foreign. I clear the files, folders and `createdLevels` so nothing in it is touched, skip `RunRegistrationTool` on its module, and delete the recorded class keys because our module is gone. The refused reason only needs to be logged. Deleting the state file should go through a helper that takes `installDir`, not a bare `unlink`, so a copy for another folder survives.

In `Adopt`, `TFolder::Open(installDir)` follows a link at the last component. I add a `followLast` parameter. When it is false, `Open` opens the parent and then `openat`s the name with the no-follow directory flags, so a link placed since the run is not used as the install folder.

Temporaries are the next problem. Writing with a single fixed temporary name goes away, so `kPendingManifestTemporary` goes too. Rollback instead calls `RemoveLeftoverTemporaries(kPendingManifest)`. For every shortcut path in `r.shortcuts` it does the same in the menu before `RemoveFolderIfEmpty` walks the folders deepest first, because a temporary left before its rename would keep the folder from being empty. `RecoverKilledRun` also clears leftover temporaries of the state manifest in the log folder first. The comment there needs to say why that is allowed: only runs that hold the lock write that copy.

Reading the backed-up menu entries in `Finish` and `RollBack` now passes a limit, `kMaxMenuEntryBytes`, so an oversized file in the backup is refused with a logged message and not read in whole. The existing try/catch with `LogOnly` already handles that error.

Tests should pin down several things. An uninstall recovery whose files cannot be removed throws, keeps the journal, and a later run finishes it. A file failure still lets shortcuts be removed. A different folder at the install path keeps all its contents and its module is not unregistered, while the class keys and install record are deleted. A link at the install path is not followed. Leftover shortcut temporaries no longer block menu folder removal. An oversized backed-up entry is refused and not restored.